A reader of the configuration that finds it half-written blocks on the writer's lock without bound. It says nothing while it waits and cannot be cancelled, so a writer stopped with Ctrl-Z leaves it hung in silence. The reader should say at once that it is waiting, end the wait when its context ends, and be able to refuse to wait at all. A lock-file name that cannot be made should come back as an error, not a bad path.

Today LockFile holds its own polling loop. It tries flock with LOCK_EX | LOCK_NB, retries on EINTR, and on EWOULDBLOCK sleeps through the context in pauses that double from 5ms up to 100ms, calling on_long_wait once notice_after has passed. InterruptedWrite in the write-in-place code calls plain flock(LOCK_SH) in an EINTR loop, so it blocks with no notice and no context. I move the polling loop into detail::WaitForFlock and give it the lock op as a parameter. Its state (start time, told flag, pause) goes into FlockWaited, so one wait keeps that state across LockFile's reopen retries. It returns 0, flock's errno, or ECANCELED with the context's error written to `ended`. The reader then drives it with LOCK_SH and notice_after of zero, passing a ReadWait down from ReadWrittenFile. When the caller chooses not to wait, a single LOCK_NB try reports "is being written". The config reader supplies the waiting notice.

LockFilePath now returns a Result, because FitName can fail. LockFile wraps that failure as "lock <path>: …", and NewContentPath changes the same way. Its other callers probably need a look. I want a test that cancelling the context while another process holds the lock yields the wrapped context error. A second test should check that the notice fires exactly once. A third should check that an unsupported-lock errno from WaitForFlock still gives an empty FileLock.